The audio code links libsndfile, PortAudio, ALSA, JACK and spandsp directly. The program cannot start on a machine where any of these shared libraries is missing, even when the user never touches sound. A missing library should only affect the feature that needs it. If libsndfile is absent, only file playback and capture should fail, and they should fail with a clear error. If PortAudio is absent, only the live device should fail. A phone where nobody presses a key should never need spandsp. The error text and the existing behaviour of each device should otherwise stay as they are.

Today CFileAudioDevice includes sndfile.h and calls sf_open, sf_command, sf_writef_short, sf_strerror and sf_close directly. CSoundFile, CPortAudioDevice and CTonePlayer do the same with their libraries. Each of these is a hard link-time dependency, so the dynamic loader refuses to start the process when a library is missing. CTonePlayer is the clearest case: it calls dtmf_tx_init in its constructor, so it pulls in spandsp even for a phone that never dials.

My plan is to reach every library through a table of function pointers handed out by CAudioLibraries. There are three accessors: SndFile, PortAudio and SpanDsp. Each takes an error string and returns null when the library cannot be loaded. I prefer this to a build flag or to weak symbols because a single binary then runs everywhere, and the failure shows up at the call site as a normal error return. The headers probably still have to provide SF_INFO, SNDFILE, sf_count_t and the SF_/SFC_ constants. I will check that CAudioLibraries.h brings these in, since sndfile.h is no longer included here.

In CFileAudioDevice::Open I will fetch the API after loading the capture file. The capture load goes through CSoundFile::Load only when a capture path is set, and that function now does its own lookup. If the lookup fails, Open returns MXSOUND_ERROR_FILE with the loader's error in the error string. Close and WriteSegment run later, away from Open, so I will store the pointer in a member m_sf and forward-declare SndFileApi in the header. That keeps the header free of libsndfile, just as m_playback is already typed void*. I assign m_sf before the open, so it is always set when m_playback is non-null. Close and the writer thread only use m_sf when a file is open, so they never dereference null. The catch path in Open uses the local sf pointer. CSoundFile's closer needs the API too, so SndfileCloser carries an api pointer.

CTonePlayer should load spandsp only at the first key, through a Ready() step, and Queue returns false if loading fails. CPortAudioDevice::Start fetches its table before taking the lock and returns MXSOUND_ERROR_DEVICE when PortAudio is missing. The ALSA and JACK error handlers also go through that table, so those libraries stop being link dependencies as well. The build files still need a look, so that they drop these libraries from the link line.

Tests should cover three things. With libsndfile present, the file device writes a valid 16-bit mono WAV whose length and content match what was played, including the silence segments. With the loader made to fail, Open returns MXSOUND_ERROR_FILE, the error string is filled in, and Close afterwards is harmless. Constructing CTonePlayer without any key press must not load spandsp.